Tooltips on the skinned buttons should keep the platform's timing. A tip should appear only after the pointer has rested on the button for one delay, where the delay is the double-click time, and not before. It should then stay up for about ten delays and hide by itself. The existing tests check that a tip shows after resting and goes away on a press, but nothing checks how long it waits or how long it stays. Timing that drifts would make the buttons feel unlike native ones.

The button popup tests already cover what a tip says, how its window is laid out, and that it shows after the pointer rests and hides on a press. None of them measure when it shows or how long it lasts, so a fixed delay, a missing delay or a tip that never times out would all pass. I want the delay tied to `QApplication::doubleClickInterval()`. That way it follows the user's setting, as the native default does: the first delay equals the double-click time, and the tip stays up ten times as long. Whether the button reads that interval when the pointer arrives, or caches it earlier, still needs a look. The test changes the interval before the form is built, so either approach should work.

The new test, `toolTipTiming`, sets the interval to a short 150 ms so it stays quick, and restores the old value once the tip has appeared. It moves the pointer outside the button first so that the move inside counts as a real entry. It starts a timer, then waits up to twenty delays for `toolTipWindow()` to be visible. The time until the tip appears must be at least nine tenths of a delay, which leaves room for timer jitter.

Next, the tip must still be visible after two more delays, and again after a further six. That is roughly nine delays after the pointer came to rest. It must then disappear within three more delays. A final check bounds the whole time the tip was up at twelve delays or fewer. Together these pin the lifetime near ten delays, with loose tolerances so a loaded machine does not make the test flaky.